The command-line converter can only convert between named files. Today I cannot pipe text into it or send the generated page to standard output, so it does not fit into shell pipelines or scripts that produce or consume the page on the fly. I want either end of a conversion to be standard input or standard output instead of a path. A stream is taken as it is, so no file checks or prompts apply to it. Text from standard input is always treated as text, never as a picture. A page written to standard output gets no "completed" message, because there is no file to announce.

Right now ConvertFile always goes through RunPreflightChecks. That refuses an empty source or target path, resolves and opens the source, validates the target folder, the extension, same-file, reserved characters and overwrite, and opens the output. After that, the page is written to *request.output. The body comes either from IsPicture/WritePicturePage or from WriteTextBody over *request.input. On success it appends COMPLETED_SUFFIX to targetPath and shows a completion message. Every one of these steps assumes both ends are files, so a caller with stdin or stdout has nowhere to plug in.

I'll let the caller pass the streams it already owns as non-owning pointers in a small struct with a default of {}. Existing callers stay unchanged that way, and ownership of the std::unique_ptr fields stays in OpenedRequest. OpenedRequest keeps an empty input or output for a caller-owned stream. I also considered wrapping stdin/stdout in owning readers and stuffing them into OpenedRequest. That would mix lifetimes, and ConvertFile resets request.input before it reports failures, which must not close the caller's stream. So in ConvertFile I'll pick `input` and the PageWriter target by preferring the stream. The picture branch only runs when there is no input stream, since a stream has no extension and no file to copy beside the page.

Preflight has to be split so each end's checks can be skipped on their own. The source checks and target checks each become separate functions. The empty-name warning applies only to an end given by path. The same-file check needs an optional source, because a stdin source has no path to compare. When output is a stream, preflight returns Written after the source checks, with no output opened. When no failure is reported, ConvertFile returns Written early for a stream output instead of building and announcing completed. While I'm here I'll reflow the if/else failure chain and the signature wrapping to formatter style.

Edge cases to keep in mind. With both ends as streams, there are no checks at all. With stdin in and a file out, the target checks still run, and the overwrite question is still asked. With a file in and stdout out, the source is still resolved, including wildcards, and a picture source is still copied beside the page; its destination is derived from targetPath, which is empty or nominal in that case, so that needs a look. The batch code needs matching awareness of standard-input jobs. Tests should pin down these cases: a stdin text named like a picture is converted as text; a stdout page triggers no completion message; failures with stream ends still warn and return Failed; and a default-argument call behaves exactly as before.